Several test files each read the panel log file in their own way. One slurps the whole file, another counts lines containing a phrase, and a third has its own ReadAll. I want one shared way for tests to read and query the log so these checks don't drift apart.

This control-engine test defines a local reports lambda. It opens panel::LogFilePath() with std::ifstream, walks the file with getline and counts the lines containing "a write failed (not open)". The HMI test has its own LogText helper, and the platform log test has ReadAll. That is three copies of the same file reading, each with its own include of fstream, two with sstream as well. I'd rather put this in one small test-support header, LogLines.h, in a testing_support namespace. It would have LogText() for the whole file and LogLinesWith(phrase) for the per-line count. That beats promoting one file's helper, because each caller needs a different shape.

Once that exists, the lambda here shrinks to a call to LogLinesWith, and the fstream include can go. The count has to keep its meaning: lines that contain the phrase, not total occurrences. A missing file should still yield zero. The once-a-minute expectations in this test then pin the helper's behaviour. The other two test files switch to LogText() and drop their local helpers and unused includes. The LogTest exact-content comparison checks that LogText returns the file byte for byte.